"重 置" cannot be taken back. One stray click wipes the article and the whole set of results, and the only way back is to run the check again. I'd like Ctrl+Z, straight after a reset, to bring back both the article and its results. Once the user edits the article or starts a new run, Ctrl+Z should go back to being the text box's normal undo. Exporting a report also needs work. The save dialog should open in the documents folder with a sensible file name. After saving, the window should say where the report went.

Right now a reset clears the article box and the findings for good. The window also keeps its own copy of the checked article in `checkedArticle_`, which the sources' passages point into. The controller can now hand back the article its findings belong to, so I'll drop the window's copy and read `Article()` from the controller instead. That leaves one owner of that text rather than two that could drift apart. The box's `textChanged` handler currently only clears `articleFile_`.

For undo, I'll keep the article text as it was before the reset in a `std::optional<QString>`, together with the file it came from. The optional tells "nothing to undo" apart from "the article was empty". Relying on the box's own undo stack won't work. The reset probably empties the box in a way that drops that history, and the box knows nothing about the results anyway. Instead I'll install an event filter on the box so that Ctrl+Z means the reset while an undo is pending. It falls through to the box otherwise.

Putting the article back fires `textChanged` as well. A `settingArticle_` guard, set inside a small `SetArticle` helper, stops that programmatic change from clearing the file name or forgetting the reset. A real edit calls `ForgetReset`, and so does starting a run. I still need to check how the findings come back after an undo, and whether the controller has to keep them across a reset to make that possible.

For export, `DefaultReportPath` should use the user's documents folder, falling back to home, and build the name from the article's first words and the date. The name has to be cleaned of characters a file name can't hold, and it needs a fallback when the article is empty. After a successful `ExportReport`, the status strip should report the path.

Some status work comes along with this. `ShowWait` will show the pacer countdown or the robot-check wait that the controller now exposes. `ShowReport` will redraw the report, fed by a second timer once a run has more segments than it is worth redrawing after every one.

Tests should cover these cases:
- Ctrl+Z after a reset restores both the text and the rows.
- After typing, Ctrl+Z no longer restores anything.
- After a new run, Ctrl+Z no longer restores anything.
- The default path lies under the documents location.
- The status text names the exported file.